When demo playback fails, the stderr error line only names the file and never says why. The read error's text goes to the log instead, and the other failure paths say nothing at all. Users need the cause on that same stderr line. Without it, "outside the mod directory" cannot be told apart from a bad or incomplete recording.

Right now RunPlaybackMode tries to load the demo only if IsInsideModDirectory(demoFile) passes. If LoadDemo throws ERecordingReadError, the message goes to the log stream in parentheses. Any null recording then prints a generic "Demo playback failed for file '%s'." to stderr and returns 1. So a path outside the mod directory gives no explanation anywhere. The same is true when LoadDemo returns without a recording, which the wording suggests happens when the recording's head doesn't arrive within the window.

I'll keep a reason string that starts as the outside-the-mod-directory explanation. Once the directory check passes, it becomes the head-timeout explanation, and a caught ERecordingReadError overwrites it with error.what(). The stderr line then adds "(reason)" after the existing text. That's simpler than printing separate messages at each failure site, and it keeps the single exit. The read-error text now goes to stderr instead of the log. Tests should check each of the three reasons on stderr and the exit code of 1. Anything that matches the old stderr text exactly probably needs updating, which still needs a look.